Function keys can quit the demo by accident. Key symbols above 255 are stored by their low byte, so F2 reads as Escape. Other symbols, such as 1105 or 1137, read as Q or q. A key without a character should never end the demo. Escape, q, letters and plain characters must read as they do now.

The platform tests also have problems. They only show that a present with bad arguments does not crash, not that it leaves the screen untouched. They also carry their own copies of image and screen-reading helpers that other test files duplicate. Freeing a keyboard must still allow a new one to be made.

Today SDLKBDGetKey keeps only the low byte of the key symbol. The existing test pins this by expecting 273 & 0xFF for SDLK_UP. That works for characters, but any symbol whose low byte is 27, 'Q' or 'q' turns into an ending key. SDLK_F2 is 283, whose low byte is 27, so pressing it reads as Escape. The same happens to 256 + 'Q', 256 + 'q', 1105 and 1137.

I want to keep the low byte, so existing codes like 17 for up and 26 for F1 don't move. I only set the top bit when a symbol above 255 would land on one of those three codes. That sends F2 to 155, 'Q' and 'q' aliases to 209 and 241, and leaves 1083 at 59. I'd rather not remap every non-character key to a fresh range, because that would change codes other code may already rely on.

I'll put the mapping in one function, SDLKBDCode, so the test can check it without going through the event queue. Symbols above SDLK_LAST can't be pushed through this SDL at all, so for those the test checks the mapping only. For everything else it also pushes a keydown and reads keyboard->keys[0], to prove that the real path uses the same mapping. Escape (27), 'q', 'a', space and 255 are in the table so that characters are shown to be untouched.

The bad-arguments test only proves nothing crashes. I want it to prove nothing is drawn. It will fill the screen with a known colour, then try every bad call on both SDLDPYShow and SDLDPYPutPixels, and read back every pixel.
- A display that isn't the current one: I'll make it a copy of *display, so it holds plausible fields but sits at a different address. A zeroed struct would be rejected for the wrong reason.
- A null image.
- An image with a size but null pixels, built on the stack rather than by freeing a real image's pixels.
After that, one proper present must still show, which catches a check that is too strict.

The readback needs exact colours, so on a palette screen the test skips. Two tests now repeat "make display, set mode, skip below 24 bits", and the bad-arguments test will need the same. I'll fold that into a fixture helper that reports whether the mode is true colour.

The screen-reading and image-painting helpers here duplicate ones in the present and demo tests, and glyph-sheet and image helpers are copied across the font, scroll and img tests. I'll move them into one shared test support header. This test then calls paintedImage, screenPixel and fillScreen from there, and the other files switch their includes at the same time. The shared screenPixel reads through the surface's own bytes per pixel. So the demo test's corner check can probably widen from exactly 32 bits to 24 and up, but that still needs a look on a 24-bit screen.

Finally, the keyboard free test should show two things. Freeing an already cleared pointer and freeing null do nothing beyond a silent report. And SDLKBDNew works again afterwards, so no stale single-instance state blocks a second keyboard.